When the MQTT source cannot reach the broker at all, for example because the TLS certificate is not trusted or the socket is refused, the user is told nothing useful about why. The reported connection failure should carry the library's own error text, so that the user can fix the setup.

Today MqttSource registers callbacks for connect, disconnect, message and subscribe, and each one queues an Item that handle() later turns into signals. When the TCP or TLS handshake itself fails, no CONNACK ever arrives, so no refusal code exists to report. The real cause appears only in libmosquitto's log output, and nothing forwards it. I'll register a log callback, keep only lines at MOSQ_LOG_ERR, cut each to 300 bytes, and push it as a new Error kind through the same push/handle path, so it is handled like every other event. In handle(), an Error emits connectionChanged(false, "cannot connect to host:port: text") only while m_everConnected is false. After the first good connection, the reconnect loop and the disconnect handling probably already report the state, so I skip it then.

A null text pointer is ignored. The comment should note that these lines never carry the password. The test broker needs extra listener lines for its TLS files, and PublishRaw needs an optional CA file. A test should start a TLS broker, connect without trusting its CA, and expect a "cannot connect to" message that holds the library's reason.